Several test fixtures build their scratch directories under the system temp folder in their own ad-hoc ways. Some use a fixed name, and others use only the test name, so parallel or repeated runs can collide. Each test should get its own scratch folder, created in one consistent way.

Right now ReportLogTest builds its directory from temp_directory_path, the prefix "vh_report_", gtest's random seed and the current test name. The other fixtures do it differently. EndToEnd, Menus and Editor use only the prefix plus the test name. StageLoading and Construction use fixed names such as "vh_stage_loading_test". Two processes running the same test, for example a parallel ctest or a second build tree, would probably share and then remove_all each other's folders. The report fixture's seed trick only partly avoids this, and it is duplicated logic.

I'll route all of them through one shared test helper, vh::test::ScratchFolder, which takes a prefix and returns a path. Each fixture keeps its own create_directories, remove_all and copy steps. The helper's exact uniqueness scheme still needs checking: it should tell processes and tests apart. A test of the helper should show that two calls in different contexts give distinct paths, and that the callers' remove_all in TearDown or SetUp never reaches outside their own folder.